The test host's expectations disagree with how scripts and ActionScript behave. `expect result 12u` passes when the call returns int 12, because any numbers compare by value, but ActionScript treats int, uint and Number as different types. `expect sdk` and `expect win32` compare the script's text literally, so an escape like "\u4E2D" does not match the UTF-8 bytes the SDK actually received. Calls on objects with numbered names, like CameraList12, cannot be matched with `*`. Failure messages show values without their types and print call and console bytes ambiguously. Expectations should be type-exact, byte-exact and allow wildcards, and failures should say clearly what differed.

Today `sdkCallMatches` squeezes both strings by tokenizing them with blanks as separators and gluing the tokens back together. It then accepts three forms: an operation name with no parenthesis, which only has to equal the text before the first "(" of the actual call; a pattern ending in "...)", which has to be a prefix; or an exact match. Quoted texts are compared as the characters the script author typed. The call log, however, holds the bytes the extension passed to the SDK. So "\u4E2D", "\xE4\xB8\xAD" and a literal 中 in the script are three different strings, and at most one of them can ever match. `win32CallMatches` builds on the same function and compares the result after "->" by squeezed string equality.

The fix is to compare both sides as parsed calls, piece by piece. Texts are decoded with the script's own escape rules and compared as bytes. Blanks between tokens are ignored, but blanks inside texts are not. A `*` inside a name matches a counter or any run of characters, and `...` matches a run of arguments in any position, including inside braces. Growing the existing squeeze-and-prefix approach is not worth it, because it cannot give "..." a meaning in the middle of a call, and any escape handling bolted onto a flat string would drift from the script reader. I'll move the matching into a shared `callMatches` in a separate unit, next to a function that renders a logged call line in the transcript's escape style, and delete `squeeze` and `sdkCallMatches`. `win32CallMatches` keeps its shape, but both the call part and the result part go through `callMatches`. It also checks that the actual line has an arrow before comparing anything. When the expectation has no arrow, only the call part is compared, as before.

`sameValue` currently converts int32, uint32 and double to double through `numberOf` before it checks the variant index, which is why 3, 3u and 3.0 all count as equal. That contradicts the language under test. I'll check the index first and keep one special case: two doubles are equal when they compare equal or when both are NaN. Everything else falls through to `==`, where objects compare by shared_ptr identity. The header comment needs rewriting to say this.

Once types matter, a failure like "expected result 3, the call returned 3" tells the reader nothing. So `Expectations::result` will append the ActionScript type name to both values. I'll use a table indexed by `v.index()`, with a static_assert tying its size to `std::variant_size_v<air::Value>`. The assert catches a missing entry but not a wrong order, so I need to confirm that the alternatives run null, Boolean, int, uint, Number, String, ByteArray, BitmapData, Object.

Several messages print raw bytes. Console lines have no known encoding, so they should be quoted byte by byte: every non-ASCII byte becomes \xNN, or stays raw in UTF-8 mode if it is valid. That needs a `quoteBytes` in the text code and a `qb` on `Transcript`. SDK and Win32 call lines in failures should go through a `Transcript::call` wrapper, so that escapes inside them come out in one canonical form.

Tests should cover several things. Each numeric type matches only itself, and each type mismatch message includes both type names. All three spellings of the user id match the SDK call. A different code point fails with the bytes shown, and a bad escape such as \q is reported as a script error. Wildcards match both counters and argument runs, and `*` inside a quoted text is not a wildcard. `quoteBytes` must read back to the same bytes. The transcript test that relied on `12u` equalling 12 has to change to the exact type.